When I type an ftp URL into a site view's address box, it always connects anonymously on port 21. Any user, password or port written in the URL is ignored. Opening the same URL from the command line does honour them. Typed URLs should use the URL's own login and port, falling back to anonymous when no user is given, so that both ways of opening a URL behave the same.

Today the connectUrlRequested handler in ConnectSiteView calls ConnectUrlWithLogin with a fixed "anonymous" user, settings.anonymousPass and port 21, so any login or port written in the URL never reaches the session. The command-line path in main does it properly: it runs ParseUrl, picks anonymous only when parts.user is empty, and passes parts.port. Copying that block into the handler would duplicate it. Instead I will move it into a MainWindow::ConnectUrl(text) that both callers use, and declare it in the header next to ConnectUrlWithLogin. Main then no longer needs the url.h include, while this file probably does.

Typed text often has no scheme, so before parsing I prepend "ftp://" when the text does not already start with it. The original text still goes to ConnectUrlWithLogin. The old command-line code ignored ParseUrl's result. Now, on failure, I call ConnectUrlWithLogin with an empty login and port 0. That way it reports "Invalid URL:" plus the text and returns false, and the message stays in one place. I still need to check what parts.port holds when the URL names no port, and that ConnectUrlWithLogin turns it into 21. The sessionSites swap around the call stays as it is. Tests should cover four cases: a URL with user, password and port; a bare host, which should connect anonymously with the configured password; text without "ftp://"; and unparsable text, which should give the message and false.